The socket-opening code in the system layer closes descriptors by hand on every error path: in udp_open, in the Unix-domain server and TCP pipe helpers, in pipe creation, and in the post office's socket setup. Each new early return is one more place where a descriptor can leak or be closed twice, and udp_open's out-parameter briefly holds a socket that is about to be closed. The wanted outcome is that every failure path after a descriptor is obtained releases it exactly once, and that callers only ever receive a valid descriptor on success. The log wording in these files should stay the same but come from the shared text table.

Today udp_open stores the new socket in *sock as soon as ::socket succeeds. If the SO_REUSEADDR setsockopt or the bind then fails, it calls ::close(s) and resets *sock to SYS_INVALID_SOCKET. That works, but the cleanup is written out on each path, and the out-parameter briefly points at a descriptor that may be closed moments later. The same hand-written pattern appears in sys_unix_server_open, sys_tcp_pipe_open, allocate_ephemeral_port, sys_pipe_open and PostOfficeImpl::open_socket. Forgetting it once is enough to leak a descriptor. I'm going to put the socket in a scoped holder, sys_detail::DescriptorHolder, that closes it on destruction. The error paths can then just return, and success hands the descriptor over with release().

I prefer this to a goto-cleanup label or a shared close helper because the codebase already spreads this across many functions, and a destructor covers any early return added later without further edits. In udp_open I set *sock to SYS_INVALID_SOCKET as soon as the socket exists, so every failure leaves the caller holding nothing, and I assign it from held.release() only after bind succeeds. The first failure, when ::socket returns a negative value, still returns before *sock is touched, so it keeps whatever the caller put there. The holder must tolerate a negative descriptor, because it is built before the s < 0 check. It must also tolerate SYS_INVALID_SOCKET, because the callers that wrap an out-parameter build it before checking rc. That needs a look in the holder itself.

While I'm in membership, I'll move the "-", " fd=" and "errno:" literals into sys_texts next to mcast_join and mcast_unjoin, keeping the exact text. A test should make setsockopt or bind fail, for example by binding a port already in use with reuse off. It should check that *sock comes back as SYS_INVALID_SOCKET and that the process's open-descriptor count is unchanged. It should also check that a successful open returns a descriptor that stays usable after the function returns.